The engine now keeps one table of image formats, and each format gives its extension and says whether it is interleaved and whether it is a floppy. Lookup by file name goes through that table. But nothing tests how a name maps to a format. Only the older interleave rule is checked. I want tests that fix which names pick which format, in any case, using only the final extension and ignoring folder names. A regression here would load discs with the wrong layout or leave floppies out of the audit.

The test file already has LayoutRule.TheNameAloneChoosesTheInterleave. It checks that names like "x.adf", "x.dat", "x.img", "adl", "x.adl.bak" and "folder.adl/disc.dat" are not interleaved. The header now declares ImageFile::formatOf, which returns an optional Format from the kFormats table, and it describes isInterleaved as following the interleaved formats there. The file-dialog and *EXALL comments point at the same table too. So the table now decides the layout rule, the dialog filter and the floppy filter. Yet no test reads its extension, interleaved or floppy fields directly.

I'll write a parameterised suite rather than more loose EXPECTs. Each row gives a file name and either a nullptr extension, meaning no format, or the expected extension, interleaved and floppy values. Named rows make a failure point straight at the case. Each row that names a format also checks that isInterleaved agrees with the format's interleaved flag, so the two entry points can't drift apart. I have to include <optional> for the result type.

The rows need to pin down the edge cases.
- Lower case ".adl" and a mixed-case "Disc.aDL" under a folder path. Both are interleaved and floppy.
- ".adf" in both cases. It is floppy but not interleaved.
- "scsi0.Dat". It is neither floppy nor interleaved.
- "a.adf.adl", where only the last extension counts.
- "f.adl/disc.dat", where a folder's extension is ignored.
- "x.img", "x.adl.bak" and a bare "adl" with no dot. These yield no format.

The test compares extension with STREQ, on the assumption that the table stores lower-case, dot-prefixed C strings. I should confirm that against the kFormats definition before relying on it.